When a job's chapters are imported from the video itself and the job is put in the queue, the queue file doesn't remember where those chapters came from or how many the video had. After a restart, a reloaded job is checked as though the user had supplied the chapter file, so its output is no longer held to the video's own chapter count. Saved queue jobs should keep that information and come back exactly as written. Bad values should be refused, and queues saved before this must still load.

Right now muxToJson writes the chapter input, output, last output and default folder/name fields. muxFromJson reads them back with the reader's optional and text helpers. Nothing records chaptersImportedFrom or videoChapterCount on MuxSetup, even though expectationOf is about to copy videoChapterCount into the expectation's videoChapters. So a job that makes it through serialisation loses that link. I'll add two keys. "chaptersImportedFrom" is written as optional text. "videoChapterCount" is written as the integer when present and as JSON null otherwise.

For reading, old queue files are the main concern. A file written before these fields existed has neither key. Requiring them would reject every saved queue. I'll read each key only when the object contains it, so a missing key leaves the field unset. A reloaded old job then falls back to being checked as one whose chapter file the user gave, which is how it behaved before. An explicit null count is also treated as absent. When a count is present, it goes through read.integer, which should refuse text like "2" and a non-whole number like 1.5; I should confirm that. It also needs an explicit negativity test that fails with a message saying the key is negative. The existing refusal tests say that a field that would change the command must stop the job from loading, and a bad count changes what gets checked.

The tests will fill both fields in fullSetup and confirm after a round-trip that expectationOf gives 2 for that job and nullopt for the default one. They will add refusal cases for a text count, a negative count and a fractional count. One more test removes both keys from a serialised job and checks that it still parses, with both fields empty and the chapter input kept.